When the shell builds a second view that shares the first one's web process, GLib or WebKit logs a complaint while the view is being built. Both pages should still share one web process and each keep its own bridge, and building them should produce no GLib or WebKit warnings.

Today every view is built with g_object_new, passing "web-context", "user-content-manager" and "related-view" together. The related view is set to another window's view whenever one exists, and otherwise it is null. WebKit takes a related view's context from the view it is related to, so giving it an explicit web-context as well is probably what causes the complaint in the log. The fix is to pick one of two constructions: with a related view, pass "related-view" and the content manager only; without one, pass "web-context" and the content manager. Both branches still supply their own user content manager, so each page keeps its own bridge. The settings applied afterwards stay the same.

The existing test that checks both pages share one web process with separate bridges should also capture the log with qm::log::Capture. After the run it should assert that no line contains "glib:", so that any construction warning makes the test fail.